The System Analysis menu is getting a Sizing Chart, a W/S by T/W grid with an optional weight closure. Its settings should be saved with the project so a user does not have to re-enter them each session. Those settings are the grid ranges and point counts, the closure switch, the empty-weight coefficients, crew weight and payloads. Files that never had sizing settings must keep reading exactly as they do now and must write back byte for byte. Loading such a file must not keep sizing values left over from the project that was open before. A damaged sizing section should be refused with a message that names the bad field.

Today the project text ends with the unit-system record, which is written always and read only when `p.fileVersion == 126`. There is nothing after it. The round-trip test builds a project with every conditional block, writes it, reads it back, and expects `projectText(q)` to equal the original text. I want that property to survive the new data, and I want the existing files to be untouched.

Raising the file version, or tacking the fields onto an existing record, would change what old files look like and what old readers expect. So the settings go in an optional trailing block that opens with a "Sizing Chart" heading line. On writing it is emitted only when `sizing.stored` is set. On reading, the reader looks past any blank lines for that heading. When the heading is missing, the settings are reset to a default `SizingSettings`. That reset matters because `readProjectText` reads into an existing `ProjectData`. Without it, opening a plain file after one that had a sizing block would carry the old grid and closure flag over, and the next save would write a block the user never set.

The block holds two records. The first carries the W/S min, max and count, then the T/W min, max and count. Each count is an `IntField` bounded from 2 to `kMaxSizingPoints`. The second starts with the closure flag, stored as a 0/1 integer, followed by A, C, the crew weight and the kept and released payloads. Going through the same field types means a bad value is refused with the field's description, such as "the number of sizing W/S points (2 to 401)".

Unit conversion also has to cover these fields. W/S scales like a pressure, and the fixed weights scale by the force factor. The empty-weight coefficient A in We/W_TO = A·W_TO^C carries the weight unit to the power −C, so it is scaled by F raised to ±C depending on the direction. That belongs in `convertProjectUnits`, next to the other weights.

In the tests, the all-blocks round trip should call a helper that fills in non-default sizing values. It should then check that `stored`, a count, the closure flag, the negative exponent and a payload come back exactly.

A dedicated test should pin the layout. The text with the block must begin with the text without it, and the tail must be exactly "Sizing Chart\r\n 30  110  33  .6  2.4  19 \r\n 1  2.34 -.13  220  1750  1250 \r\n". That covers the writer's number format, including the dropped leading zero and the trailing blank. The test should read a file with the block and then one without it into the same project, and expect `stored` and `closure` to be false and the rewritten text to match the plain file. A blank line between the last record and the heading must still be accepted. Finally, a W/S count of 1 must fail, with the message mentioning "sizing W/S points".